The save_bmp test that writes frames from eight threads at once and then checks the process umask and the file modes does not reliably catch a save that changes the umask. A save that sets the umask briefly and then restores it passes whenever the threads happen not to overlap in that moment, and a fast machine can hide it every time. I want a test that fails every time any save touches the umask. It should also still confirm that a saved frame takes its mode from the umask: 0644 under a umask of 022.

Today the test sets the umask to 022 and starts eight threads that each save twenty small mono8 frames. Afterwards it reads "Umask" from /proc/self/status and expects 0022, then stats every file and expects mode 0644. Both checks look only at the end state. If save_bmp called umask(0) and then restored the old value, the final umask would be correct. Each file would come out wrong only if another thread created it inside that short window. So the test depends on timing and mostly shows nothing. It is also slow and noisy for what it tries to prove.

What I actually want to assert is stricter and easy to make exact: a save never issues the umask system call. Adding more threads or iterations only makes a miss less likely. Interposing a umask wrapper would miss a raw syscall and depends on how the binary links. Instead I fork a child and install a seccomp filter in it. The filter loads the syscall number from seccomp_data, kills the whole process if the number is __NR_umask, and allows every other call. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test can install the filter. The child then saves one frame and exits with 0 on success, 1 if the save fails, or 2 if the filter cannot be set up. The parent waits on the child and expects a status of 0. The failure message spells out those codes and gives WTERMSIG for the case where the filter killed the child. A single frame is enough now, because detection no longer depends on overlap.

Some edge cases matter. The parent sets umask 022 before fork, so the child inherits it and the file check stays meaningful. In the child I use _exit so that gtest's atexit handlers and buffers do not run twice. Forking a process that may have threads is acceptable because the child only saves and exits. The filter does not check the architecture, which is fine for native test builds. I also need new headers: cstddef for offsetof, plus linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. The test name should say what is now pinned down.

Whether save_bmp currently calls umask still needs a look. If it does, it has to be changed to create the file with a default mode and let the kernel apply the umask. Afterwards the parent still stats the saved frame.bmp and expects 0644. That way the test pins down both things: no umask call during a save, and a mode that still follows the umask.